Each test file builds its own copy of the standard valid sign-in packet and its own copy of the fixed "now" timestamp. The same happens for enrollment packets. When one copy changes, the others drift. The valid fixtures and the test clock value should be defined once and shared, so every test agrees on what a valid packet is.

Right now this test file defines its own kNow of 1'700'000'000. It also has a local signInPacket() that builds a 77-byte packet: "CVSI" magic, version 1, party 7, channel bytes 00..0f, browser key 20..3f, issued at kNow and expiring at kNow + 60. The enrollment tests do the same with their own kNow and enrollmentPacket(). So the fixtures and the clock constant are duplicated. Other tests that need a valid packet would have to copy them yet again.

I'm moving both builders and the timestamp into the shared testing helpers. The namespace already provides FixedClock, putText and putUint32, so it fits there. This file will then pull in testing::signInPacket and alias kNow to testing::kTestNow. That keeps decodeError's default argument and the existing expectations unchanged. The shared signInPacket must produce exactly the same bytes as before, with the same offsets and the same timestamps relative to kTestNow. Otherwise the expiry and issued-at cases would shift silently. The enrollment builder also has to keep its default issuer and label arguments. The existing decode tests passing unchanged against the shared fixtures is the check that nothing moved. I should still look over whether putText and putUint32 are used elsewhere in this file before dropping those using-declarations.